The layer save button on the main window currently just opens the save window as a plain modal, with no knowledge of the desk's active layer. It should save the desk's selected layer (or a region of it) into the template browser, working the same way as the new layer-regions window's save.

Right now ButtonLayerSave is one row in the kOpeners table, so clicking it opens FormLayerSave as a modal window, the same way ButtonSetup or ButtonPrint open theirs. That generic opener knows nothing about the desk. The save window works on the desk's active layer, so a blind open gives it no layer to save. I want the button to call SaveAsTemplate with the desk, and with no region, so the whole layer is saved.

The opener table can't carry that, so I'm dropping the row and wiring the click in TFormMain::WireButtons instead. That file then needs the FormLayerSave header. When there is no deskWindow_ there is no layer, so I'll skip wiring the click in that case rather than open an empty window. The program-windows walk should list FormMain.ButtonLayerSave as exercised. The layer-regions tests should pin down that saving the layer, and saving a region, both land in the template browser.